Working copies of an image inherit its permissions, so a read-only image yields a working copy that tools probably cannot write. When run as root, the committed image also ends up owned by root instead of its original owner. The working copy should be writable while worked on, and the committed file should keep the original's permissions and owner.

Today `CopyFileContents` creates the copy with the source's mode and then `fchmod`s it to that mode. A 0444 image therefore gives a read-only working copy. The copy is also owned by whoever runs the process. `ToolSession::CommitOver` only calls `ReplaceFileWith`, so whatever mode and owner the working copy has replace the original's. One tempting fix is to keep the original mode and add owner-write. That leaves the copy as open to others as the original while it is being edited, and it still says nothing about the owner.

Instead I'll create the copy 0600 and have `CopyFileContents` return the source's mode, uid and gid as a `FileOwnership`. `ToolSession` keeps these in a new `ownership_` map keyed by working path, which needs `core/Files.h` here and has to be carried in the move constructor. `CommitOver` restores them before replacing. A path with no recorded ownership is committed as before. Only root can `chown`, so other users just get the mode back.

Tests should check three things. A 0444 image's working copy is writable. After commit the target is 0444 again. As root, the owner and group come back.